Today the only way to find out what a split will do is to run it, and then undo it if the result is wrong. Users want a "Preview..." entry in the File menu. It should go through the same folder checks as SPLIT FOLDER, work out the split without touching any file, and show what would be placed, where, and whether the files fit on the destination. From that window the user should be able to run that same split for real, so a mistake is caught before any file moves.

The form has a File menu with Undo Last Split, a separator and Exit. A split runs on a worker through RunProgressed and RunFinished, and the window goes busy and idle through BeginBusy and EndBusy. The folder checks live inside the SPLIT FOLDER path, so a preview cannot reuse them. I'll pull them out into FoldersAccepted, which shows a warning box when the checks fail, and call it from both paths. That way a preview never accepts folders that a split would reject.

The preview runs the existing split as a dry run on the same worker machinery, not through a separate planner. A separate planner could drift from what a real run does. A previewing_ flag tells RunProgressed and the end handler which status texts to use. A new PreviewFinished replaces RunFinished for the dry run, and a PreviewEnded signal marks the point where the window, if any, comes next. I'll store the job in previewJob_ so the preview's Split button runs exactly what was previewed. Starting a run gets its own StartRun(job) so both entry points share it. EndBusy takes a beep flag because a dry run changes nothing and should not beep like a real run. Edge cases: a preview that hits a failure should say where the split would stop, and closing the window during a dry run should still be honoured through closeRequested_.

Other changes go along with this: the menu wiring and object name for Preview1, the new translatable strings, and the preview form itself. Tests should check the menu order, with Preview1 first and enabled. They should also check that a preview leaves the destination untouched and that Split from the preview performs the previewed job.